The horizontal-pass row cache in SmoothStretch is harder to follow than it should be. Every caller has to pick a cache slot by hand, and the lookup also searches the other slot for a case that can never happen. This hides the one rule that keeps the cache correct: the two source rows an output row needs must not evict each other. I want the cache to own that rule and state it plainly, with identical output.

Right now filteredAcross takes a source row and a slot. The only call sites are the two in the output loop, and both pass the row's parity, so a row is always stored in slot row % 2. The lookup checks that slot first and then falls back to the other slot. No call ever writes a row into the other slot, so that fallback never matches and is dead. It does suggest that rows can land in either slot, and that makes the real invariant hard to see. The invariant is that tap.first and tap.second map to different slots, or are the same row. That holds when the two taps are equal or one row apart, which is probably what Taps produces for this two-tap filter; I should confirm that. If they were ever two rows apart, the second fetch would overwrite the slot the first reference points into, and that would be true with or without the fallback.

I'll have filteredAcross work out the slot itself from sourceRow % 2, drop the slot parameter and the fallback, and add a comment on the cache stating the parity rule. I keep the fixed two-slot cache rather than moving to a free choice of slot with a search, because parity gives the no-eviction guarantee without extra bookkeeping. The above and below locals become unnecessary. Source rows are non-negative, so % 2 is safe. A test should check that output is byte-identical to before for upscaling, downscaling, equal sizes, and a single-row source where both taps may be the same row.